The export sheet on the processing screen has a removal picker, a caption picker and a gap-compression switch with a threshold slider. Today its test only checks a couple of these, so the options reported by the sheet, the explanatory labels and the slider's range can drift without anyone noticing. I want the sheet's controls to reliably drive the export options it reports. Each choice should have a readable description, and the threshold slider should run from 0.5s to 5.0s in half-second steps, clamping out-of-range values and showing the chosen value in its labels.

At present the test clicks the third removal segment without checking the result. It toggles the gap switch off and checks only that thresholdBlock hides, then toggles it back on and sets the slider to 5, expecting a gapThreshold of 2.5. That points to a mapping of 0.5 per step. Nothing pins down what disfluencyRemoval or captionStyle become after a click. Nothing checks compressGaps, the ends of the slider range, or the text users read next to each control.

I'll assert each control's effect through exportOptions() rather than through the widgets' private state, since that is the contract the export run uses. The third removal segment should give DisfluencyRemovalLevel::fillersAndFalseStarts and the third caption segment CaptionStyle::vtt. I'll then pick the second caption segment and collect every QLabel's text under the sheet. That should include "Also remove false starts and corrections" and "SubRip subtitle file". So the sheet probably needs to describe the currently chosen option, and that description must update as the selection changes. Turning the gap switch off must clear compressGaps, and turning it on must show thresholdBlock again.

For the slider, setting 0 must give 0.5 and setting 99 must give 5.0. This only works if the slider's maximum is the last half-second step, so QSlider clamps larger values, or if the mapping clamps. I'll check the slider's range setup either way. After setting the slider to 5, the labels should read "Shorten silences longer than 2.5s" and also show "2.5s" alone. The labels probably need to be refreshed from the slider's value-changed handler and not only at construction.